The chart printout test draws its blue band one trace at a time, nine separate calls, while the chart is now meant to draw many traces together. The test should draw the same band as one batch in one call, and still check the same printed page.

Today PrintsTheChartOnOneLandscapePageAtItsOwnSizeTopLeft calls draw_pic->Line nine times. Each call draws one one-pixel trace from x 3000 to 6000 twips, at y 1940 plus 15 per step. That builds a broad blue band around y 2000, and the test then looks for it on the printed PDF. The chart picture probably now favours drawing traces as a batch, through Lines taking ChartSegment values, so the test should build the band the way the program does. That means a vector of nine segments and one Lines call with kBlue. I give the y values as floats because the segment holds floating coordinates.

I keep the geometry exactly as it is: the same x range, the same start at 1940, the same 15-twip step, the same count. That way the page checks stay valid. Those checks are the landscape page, the chart at its own size and in the top-left corner, and two documents from clicking Command5 twice. The test should still pin down that the band drawn in one batch reaches the printout just as the single traces did.